The occlusion test for a ray that crosses three cell faces at a corner before reaching a small sphere is too narrow. It picks one lattice direction, the most diagonal, crosses the faces in a single axis order, and puts the sphere only in the second or the fourth cell the ray passes. A fault in the cell walk that shows up only for other ray directions, for the reverse face order, or with the sphere in the third cell would go unnoticed. The test should cover every sufficiently diagonal direction, both crossing orders, and each cell after the first.

Right now the test in RayCrossingThreeCellFacesIsBlockedInEveryCellItPasses scans all OCCLUSION_DIRECTIONS lattice points. It keeps the single ray whose smallest absolute component is largest and asserts that this component is above 0.3. From that direction it builds a start point so the ray crosses the three faces through the corner at fractions 0.3, 0.5 and 0.7 of the occlusion length, in that order. It then puts the blocking sphere at 0.4 or 0.85 along the ray, checks that the occlusion distance is 2, that the blocked share is positive, and that it matches BlockedAgainstEvery to within 1e-6.

That proves very little. It exercises one direction, so one sign pattern of the step and probably one octant. It exercises one order of face crossings, so the walk always steps first in x, then y, then z. It never puts the sphere in the third cell. A traversal bug in the tie-breaking between axes, or in stepping downward rather than upward, would only appear on other rays, and this test cannot see it.

My plan is to loop over every ray and skip any whose smallest absolute component is under 0.3. Those rays sit too close to an axis to cross all three faces near the corner within the length, so the placement geometry stops making sense for them. Keeping the existing 0.3 threshold is deliberate. Lowering it risks rays whose sphere or endpoint falls outside the intended cells. I also considered searching for one "best" ray per octant, but filtering is simpler and covers more. To keep the filter from quietly eating everything, I count the rays it accepts and expect at least four, which replaces the single best-ray assertion.

For the crossing order I run the offsets {0.3, 0.5, 0.7} and then the reversed {0.7, 0.5, 0.3}, so the faces are met in opposite axis sequences. I store them as std::array, which needs <array>. The sphere's end position goes to 0.4, 0.6 and 0.85 along the ray: the second, third and fourth cells. The reasoning is that crossings at 0.3, 0.5 and 0.7 split the path into four cells, and those three values land one in each cell after the first.

Start and centre have to be computed per ray and per crossing order. The centre stays 0.3 plus a tiny lift back along the ray from the start, so it lies in the first cell. The particle setup is otherwise unchanged. The lowest bounding sphere stays at 0.05, the large particle still sets the occlusion distance, and frameBox.exists is still cleared.

The test should pin down several things for every accepted ray, both orders and all three positions. The occlusion distance must equal the length, and I keep that as ASSERT_EQ. The blocked share for the third particle must be strictly positive. It must also agree with the brute-force BlockedAgainstEvery. The failure messages now stream the ray index, the first crossing value and the along value, so any failure identifies exactly which case broke. Because negative direction components are included, some rays head downward from the corner. I should confirm that each start still sits inside the cell grid above the lowest bounding sphere, which holds because the corner is two cells up on each axis.